In the offset fuzzer, the check that a complex string offset by less than the distance tolerance is just a copy of the curve fails falsely. This happens when a member doubles back along itself. The copy should be verified exactly and without false alarms, so that real offset bugs stand out.

Today, for a kCurveComplexString whose offset distance is below GetDistanceTolerance(), the fuzz target checks gfuzz::Apart(curve, offset) against 1e-12 * scale. Apart probably rests on a nearest-point search through Least. Where a piece doubles back along itself, the outward and return branches can sit a few hundredths of a piece apart. A sampled search can then land on the wrong branch, or miss a point's own place, and report a distance far above the bound even when the offset is a faithful copy. I am also making Least refine its sampled minima more finely, twice, before golden section, so it can tell such close minima apart. That helps Apart elsewhere, but an exact copy deserves a stricter test that needs no search at all.

So the check becomes structural. The offset must have the same number of pieces, and each piece must have identical a and b ranges. Then, at 17 parameters per piece taken through curve[i].At(k / 16.0), the point on curve[i] and the point on offset[i] at the same t must lie within 1e-12 * scale. This pins down "same pieces over the same ranges, point for point". The comparison is immune to self-overlap because it pairs by parameter, not by proximity. Exact equality of a and b is deliberate, since a copy should carry the ranges over unchanged. The other curve types keep their existing checks.